When a scene load fails and the live settings become unknown, the scene window closes so the opener can read them back. If that failure is reported while the loading window is still up, the scene window is deleted under its own loading window. The close and read-back must wait until the loading window is gone.

Today LoadFailed shows the "unknown" message, then takes host_.liveSettingsUnknown, calls Close(ui::kResultCancel) and runs the read-back. ShowLoadingWindow just calls loading_.Show(this), which runs a loop. If the failure arrives while that loop is running, Close tears down the scene window while the loading window it owns is still up and the call stack is still inside that loop. I can't simply refuse to close there, because the opener still has to learn that the settings are unknown.

I'll move the close-and-read-back into its own member, CloseForReadBack. ShowLoadingWindow will set a flag while Show runs. If LoadFailed sees that flag, it only records that a close is owed and returns. After Show returns, ShowLoadingWindow clears the flag and performs the owed close. The "nothing changed" branch and the Tell message keep their current behaviour. A test should pin down that a failure reported during the loading loop closes the window and triggers the read-back exactly once, after the loop ends. It should also confirm that a failure outside the loop still closes at once.